The start (Info) page looks wrong when the window opens. Its layout is worked out at a preliminary size rather than the window's final size, so the contents sit badly until the page is resized or revisited. The start page should be laid out correctly from the first moment it appears.

In SeitenAnlegen, each page that is not built by SeiteBauen gets a plain QWidget. The Info, Aktien and Euro forms are set up on it through setupUi, and only then is the widget added to PageControl1 with addTab. The first tab added becomes the current page and is shown at once. A shown page lays itself out at whatever size it has at that moment. So the Info page, filled before it is a tab, is laid out at the bare widget's size and apparently does not settle correctly once the window reaches its real size.

I won't restructure the tab widget or force a relayout later. I'll keep the Aktien and Euro setup where it is and call info->setupUi only after addTab, so the start page's contents are laid out once, at the final size. The findChild lookups for Gesucht and Frage run after that call, so they still find the Info children. A test should check that the start page's controls have sensible geometry on the first show.